The test suites each carry their own way of building MIDI events and SMF bytes. The mirror helpers, the song and format helpers and the playback rig all define near-identical makers for notes, controls, programs, tempo and end of track, and the copies differ in which fields they fill. The expected-result logic for the backwards mirror sits inside one test file and only covers the horizontal case. I want one shared set of event and byte builders used everywhere. The mirror tests should also get a reference answer for both the backwards and the upside-down mirror that any test can reuse.

Today the mirror test helpers build every event by hand. A private Make sets status and channel. NoteAt, OnAt, OffAt, ControlAt, ProgramAt, MetaAt, TempoAt, TimeSignAt and EndAt then fill the other fields, and some of them also fill the raw data bytes and length. The header also defines NoteValue, NotesOf, Shifted and TimesOf for comparing tracks. The playback rig has its own NoteOn, NoteOff, Program, Control, Tempo and EndOfTrack that fill fewer fields. The song helpers write bytes with their own Vlq, On, Off and Tempo. So the same event is built three ways. A test that passes with one builder can fail with another simply because one sets data[1] and another does not.

I mean to make the shared event header the single source. Each At maker becomes a one-line wrap around the shared builder, created with delta 0. A new step takes the list of ticked events, sets each delta from the absolute ticks and returns the events in order. MakeSong then only adds them to the track. I keep the At form rather than making every mirror test write deltas. Absolute ticks are how the mirror expectations are reasoned about, and converting once in one place keeps the no-decreasing-ticks rule in one spot. NoteValue, NotesOf and TimesOf move to the shared header, probably together with a Notes alias, so Shifted takes and returns Notes.

Shared builders only help if they match what the old local ones produced. I still need to check that the shared Cc and Pc fill the data bytes and length as ControlAt and ProgramAt did. The shared Note must set length 1 and data[0] as before. TimeSign must give value numerator·256 + 2^power and the 24, 8 trailing bytes. Tempo must go through SetTempo or set the same fields. If any of these differ, the mirror and reader expectations shift quietly.

The other large piece is the mirror reference. The MidiF0Data test keeps ExpectedMirror and LastEventTime to itself. I move LastEventTime here; it returns the tick of the second-to-last event, or 0 when there are fewer than two events. I replace ExpectedMirror with one slow reference that handles both directions. Backwards, a note starting at s with duration d gets start last − (s + d), keeping its duration and velocity. Upside down, I first gather the lowest and highest note per channel. The pivot is the octave boundary at or below the middle, (low + high) / 2 / 12 * 12. Each note becomes 2·pivot − note, clamped to 0..127, and channels the track reports as drum channels through IsDrumChanel are skipped. Horizontal runs before vertical, but the two touch different fields, so the order does not matter. The result is sorted so it compares directly with NotesOf.

Edge cases: a channel with no notes keeps low 127 and high 0, which is harmless because nothing reads it. A wide range near the bottom can push 2·pivot − note below 0, which is what the clamp is for. The drum test depends on the track, not on a fixed channel 9, so the reference needs the track passed in. The includes change to match: cstring, tuple and initializer_list are no longer needed here, and array is.

Callers need updating as well. The MidiF0Data test drops its private copies and writes expectations as Notes. The rig keeps only Framed and Escape built on the shared SysEx, and the song helpers use the smf:: byte builders. For tests, every existing mirror expectation should still hold unchanged, which is the real check that the shared builders match. Random songs should be compared against the reference with vertical on, with a drum channel left untouched, and with a range that hits the clamp.